The test sources are formatted by hand and do not match the layout the rest of the code uses. Braced initialiser lists have no inner spaces, short helpers sit on one line, trailing comments are padded into columns, and long calls and string concatenations are wrapped however their author liked. Because of this, every real edit to a test risks pulling unrelated reformatting into review. The tests should follow the same automatic formatting as everything else, with no change to what any test checks, so that later edits stay small and easy to read.

In the file-manager tests, the case tables for IsInVirtualDir and ExpandVars are written as `{"directly inside", "", "~/Desktop/a.vxf", true}`. The `file` member's trailing comment is padded with extra spaces so it lines up with the one above it. The expected entry list in SaveStringToFileReplacesTheWholeFile uses `QStringList({"out.txt"})`. In the ShellOpen test, the script text is wrapped so that its `.arg(done).toUtf8()` chain hangs off the second argument, while the ShellOpen call itself is split across two lines. The other test files have the same habits: one-line helper bodies, empty class bodies written as `{}`, `template <typename T>`, and `+` left at the end of a wrapped line.

None of this is wrong, but it is inconsistent with what the formatter produces. Anyone who runs the formatter on a test file while fixing something small gets a pile of whitespace noise mixed in with the real change. The cleanest fix is to run the formatter once over the test sources and take its output as it is. Tidying by hand would only drift again.

I prefer applying the tool's output to adjusting its settings to match the hand layout. The rest of the project probably already uses the tool's style. Bending the configuration around a few test files would only move the inconsistency somewhere else. So the new style gives braced lists inner spaces and puts single spaces before trailing comments. Short functions get full bodies and empty classes get their braces on separate lines. Wrapped expressions break before the operator, and a call that fits within the column limit goes back onto one line. That last rule is why the ShellOpen call joins up while the WriteFileBytes call in the same test is rewrapped with the script on its own line.

The part that needs care is string literals. The formatter may reflow or even split adjacent literals, as it does with the page markup in the frame tests. Adjacent literals concatenate at compile time, so splitting one between "<Third " and "Caption=" keeps the same bytes. Still, I want to read each rewrapped literal to confirm that no character, escape or `%1` placeholder moved. The same goes for the QString built for the shell script in the ShellOpen test and for the XML template in the viewer tests. The order of `+` operands must stay the same there, because the information block is spliced into the middle of the markup.

No behaviour changes anywhere. The case tables keep the same entries in the same order, and the parameterised suites keep the same case names and values. The name lambda passed to INSTANTIATE_TEST_SUITE_P is unchanged apart from indentation. No production code should need touching for this. Whether the non-test sources are already clean still needs a look; if they are not, they belong in a separate pass.

Because no assertion changes, no new test is needed. The check is that the existing suites still build and pass, with the same test names reported. Running the formatter again afterwards should produce no further edits, which shows the files have settled at its fixed point. If the project has a formatting check in its build, these files should now pass it.